The preview server's tests use a small raw HTTP/1.1 client header, and that header only builds on POSIX. It pulls in arpa/inet.h, poll.h, unistd.h and similar headers, and it uses close, ssize_t and MSG_NOSIGNAL. The preview server is now meant to run on Windows as well, so its tests have to build and run in the Windows build too. That build is also exercised under wine. The client should keep its current behaviour on both platforms: it sends the request line exactly as written, reads with a bounded wait so a broken server fails instead of hanging, and returns -1 when it cannot connect.

Today the client is written purely against BSD sockets. http_connect calls socket and connect and closes with close. http_send_all loops on send with MSG_NOSIGNAL and stores the count in an ssize_t. http_read waits on poll with a brace-initialised pollfd, then calls recv into a 64 KiB buffer until its deadline passes or it finds the `until` marker. http_fetch closes the descriptor at the end. On Windows none of those headers exist. close does not close a socket, MSG_NOSIGNAL is not defined, poll is called WSAPoll, and Winsock does nothing until WSAStartup has been called.

I want every function signature to stay the same, so the tests that call http_fetch and http_connect do not change. The descriptor therefore stays an int. A SOCKET is pointer-sized, but the handle values the system hands out fit in 32 bits, so casting through int is acceptable. I will write that down in the header comment so nobody takes it for a mistake. Under _WIN32 I include winsock2 and ws2tcpip. MSG_NOSIGNAL becomes 0, because Windows has no SIGPIPE to suppress. A thin inline poll forwards to WSAPoll, and pollfd becomes a typedef for WSAPOLLFD. A small close helper and a socket helper keep the platform split in one place. I prefer this over putting #ifdefs into each function.

WSAStartup must run once before the first socket. A function-local static initialised by a lambda gives a one-time, thread-safe start without a separate setup call that every test would have to remember. If startup fails, the helper returns -1. That makes http_connect need a guard it never had before: it must return -1 when it gets no socket, instead of passing a bad descriptor to connect. The guard also helps on POSIX.

Some smaller differences matter. Winsock's send and recv take an int length and return an int, so I cast the length and hold the result in a long, which works on both platforms. The Windows pollfd's field order is not something I want to rely on, so I zero the struct and then set fd and events by name, rather than using positional initialisation. Every close in the file goes through the new helper, including the one on the connect failure path and the one in http_fetch.

As for tests, this header is test support, so the server tests compiling and passing on both platforms is the real check. I want to pin down three things. A refused connection still yields -1 without crashing. A request that traverses the roots still comes back as a clean refusal. A silent server ends the read at the deadline, not at the harness timeout. The other test-side changes, such as the filesystem-based setup and skipping the symlink cases where Windows refuses links, still need a look alongside this.